The loopback recording tests check the status line and the file that gets written, but they never look at the level meter on the recorder's face. If the meter stopped reacting to incoming audio, or lit up when the source is a quiet device, nothing would catch it. I want the end-to-end tests to cover it too. When a tone plays through the speakers during a loopback recording, the meter should visibly light. When loopback is unavailable and the quiet recording device is used, the meter should still be drawn but show no lit segments.

Today these tests drive the real window through the UI driver. A tone plays, the tests wait for completion, and they check the decoded samples and the status text. The meter is drawn onto the window face from audio that probably comes through the LevelTap in the capture loop, and no test ever looks at what it paints. The meter can only be verified from outside by reading the pixels of the client area, because the tests have no other hook into it.

My plan is a small helper that captures the client area at the face size (kFaceWidth by kFaceHeight) and scans only the meter rectangle, kMeterArea. It counts pixels that are exactly kMeterLit or kMeterHot as lit, and pixels that are kMeterUnlit as unlit ghosts. Those constants come from the skin layout header, so the test reads the same geometry and colours the painter uses and does not hard-code coordinates. The layout header probably needs a look to make sure the meter rectangle and its three colours are exposed there. Matching exact COLORREF values only works if the meter is painted in flat colours with no blending, which I believe is the case but should confirm. If the capture comes back smaller than the face, the helper returns zero counts rather than indexing out of range.

In the tone test, after the tone starts, I wait up to 4000 ms for any lit pixel. That is an EXPECT, not an ASSERT, so a meter failure still lets the recording and file checks run. The meter is live, so I poll instead of sampling once. In the fallback test, once the status ends with the fallback text, I wait up to 3000 ms for unlit pixels to appear. That proves the meter was actually painted, so a zero lit count is not just a blank window. Then I check that lit is exactly zero, since the quiet device gives digital silence.

The tests should pin down three things: audio makes the meter light, silence leaves every segment dark, and the meter is drawn at all. The dark case depends on the meter really showing nothing at zero signal, which the silent-start behaviour suggests.